On Linux, every usage alert shows up as a new desktop notification. Crossing several quota levels leaves a stack of stale alerts for the same network, and the one saying the quota is used up looks no more urgent than a 50% warning. Each network should have a single usage alert on the desktop that the newest one replaces, even when it comes from a different Kestrio process. The alert for a used-up quota should show as urgent.

Right now `deliverNotification` calls `showDesktopNotification` with only the body and the sound. That sends `replaces_id` as 0 and sets no urgency hint, so the server always makes a fresh notification and we throw away the id it returns. The notification now carries `replacesTag` and `critical`, so I pass both through in an options struct. I also read the server's id from the reply so the next alert can replace this one. The id can't stay in memory because the daemon and `kestrio update` are separate processes. I keep it in `defaults_` under a key built from the tag, and I call `synchronize` so the other process sees it.

There are some edge cases. The stored value is a signed integer, so I clamp it to the uint32 range before using it as the replaces id. A missing key probably reads as 0, which means "new notification". When the tag is empty, I neither read nor store anything. If the server returns id 0, I store nothing. A failed store only gets a warning, because the notification was still shown. The read-only early return stays where it is, so nothing is written in that case. A test should check that the usage alerts are tagged `usage-cellular` and that only the alert at 100% is critical.